The small fixed-size vector type in the quorix namespace covers arithmetic and exact equality, but callers still write their own loops for common checks and reshaping. Today they cannot ask whether every component is finite, whether any is NaN, or whether two vectors match within an absolute tolerance. They also cannot grow a 2- or 3-component vector by one component, or drop the last one, and there is no shared pi constant. Hand-written copies of these drift, especially around NaN and infinity. The library should provide them once, with clear, documented semantics.

Right now Vec<N> is limited to N from 2 to 4 by a static_assert and offers a component-wise operator== that compares with plain ==. Anything tolerance-based or NaN-aware has to be rebuilt at each call site. I want a few free template functions next to operator== so they follow the same pattern: loop over v[i] for all N.

The tolerance comparison needs the most care. I write the test as !(fabs(a - b) <= tol) and return false when it holds. Because of that negation, a NaN difference fails the comparison instead of slipping through. This covers a NaN in either input and also two equal infinities, since inf minus inf is NaN. A negative tolerance fails too. That is stricter than operator==, which treats equal infinities as equal. I am fine with the difference, and I will say so in the comment. For is_finite and is_nan I use std::isfinite and std::isnan. The file probably already includes <cmath>, but I still need to check that. kPi is a constexpr double holding 3.141592653589793, the double nearest to pi.

For extend and truncate, a requires clause is better than relying on the static_assert inside Vec. With it, extend only accepts N ≤ 3 and truncate only N ≥ 3, so a call like truncate on a Vec2 is rejected at overload resolution instead of failing deep inside the class. Both are constexpr and build through value-initialised r{}. Tests should check the NaN and infinity cases of abs_diff_eq, including a negative tolerance. They should also confirm that extend and truncate are inverses and preserve component order, and that an out-of-range N fails to compile.